When the grey look rescans around the first look's undecoded candidates, it sweeps with the generic sparse-to-dense line pattern. That pattern is not matched to how far those candidates' bars reach. The rescan should use a line spacing suited to that reach, so candidates are reread efficiently and are not missed.

In RunGreyLook, the loop that sweeps a part with every family, storing groups after each subset, always walks kSparseToDense. It does this even when the part is a region about the first look's undecoded candidates, which the code flags with aboutCandidates. Those candidates are known to have bars reaching across the first look's first two probes, which are 7 pixels apart. So lines two spacings apart already cross them, and a generic sparse-to-dense progression spends its early sweeps on spacings that tell nothing new. I will add a dedicated table, kAboutCandidates, of {8, 0}, {4, 8} and {2, 4}, placed beside kAroundSymbol. I will pick it in the loop when aboutCandidates is set and keep kSparseToDense otherwise.

I still need to confirm how LineSubset's two fields read (probably stride and offset). The point is to check that the three subsets together cover the intended lines without duplicating ones the first look already read. A test should feed an image where the first look finds a candidate but fails to decode it. It should check that the grey look still decodes it and that scans with no candidates behave as before.